In MJPEG mode the camera source decodes with stock jpegdec, patched after construction by a separate whole-frame guard. Every place that builds a decoder, including the fuzz harness, has to remember that extra step or it runs unguarded. The camera's MJPEG decoding should come from one self-contained element that every caller gets by name, without a post-construction hook.

Right now makeVideoSource makes "jpegdec" through gst_element_factory_make and then calls guardJpegDecoder on it before adding it to the bin. The fuzz harness repeats this: it parses a pipeline with jpegdec, fetches the element by name and guards it. The pairing is easy to forget, and the error text ties us to gstreamer1.0-plugins-good. I'll move the decoder into our own registered element, with a registerJpegDecoder() that registers it once, and a kJpegDecoderFactory name, following how registerVirtualCamera works. I'll also pull the once-only registration into a shared registerElementOnce helper so both registrations use it.

In makeVideoSource I call registerJpegDecoder() before making the element. If registration or creation fails, decoder stays null and the existing error path still returns empty, now with a neutral message. The fuzz pipeline names quillorajpegdecoder directly and registers it in LLVMFuzzerInitialize, failing early otherwise. A test should check that an MJPEG source builds and links with the new element, and that the fuzzer still decodes the good frame.